Minimizing a large DFA costs more time and memory than it should. Today the minimizer takes the automaton by const reference and builds a fresh one, copying every state's moves and cloning the charset. So at its peak the input, the refiner's tables and the full output all live at once, and the caller usually discards the input right after. The setup and output steps also sort where a linear pass would do. I want minimization to replace the automaton in place, with the same result as today: the same block order, state indices, labels and start state.

Right now `MinimizeDfa` copies. `Refiner::Result` ranks the blocks in two ways: by the smallest position of their members, and by their smallest `index`. Each ranking fills an array with `iota` and then runs `std::sort` on it. It then builds a new `Dfa`, clones the charset, and copies each representative's `moves` vector before retargeting it. Setup is heavier than it needs to be too. `InitialPartition` runs `iota` plus `std::stable_sort` on the `final` values. `BuildInverse` zero-fills a `std::vector<InverseMove>` and keeps a second `fill` copy of the offsets. On an automaton with millions of moves, all of that adds up.

The real cost is the output copy. Nearly every caller drops the input DFA once it has the minimal one, so I want `void MinimizeDfa(Dfa&)`. The refiner only hands back `BlockCount()` and `BlockOf()`, and the free function rebuilds `dfa.states`. Each block's first member is moved, not copied, into its slot, so labels and move vectors change owners without being allocated again. Moving is only sound because every block is read exactly once and from its single representative, `minPosition[b]`. Retargeting reads `blockOf`, which the refiner owns, never the moved-from states. I considered keeping a copying wrapper in the library, but that would keep the old cost as the default. The tests can do their own copying with a small helper that clones the charset and states before calling the in-place version.

Neither ranking needs a sort. Walk the states by position and give a block the next rank the first time one of its members turns up. That gives exactly the smallest-position order. For indices, I invert `index` into `stateAtIndex` and walk it the same way. This relies on the indices being a permutation of 0..n-1, which the old min-based ranking did not need. I should check that every producer of DFAs keeps to it. The hand-built test automata must set every index as well.

The initial partition becomes a counting sort over `final + 1`, where slot 0 holds the states that accept nothing. States keep their position order inside each slot, just as `stable_sort` kept it. Blocks are still created in increasing `final` order, and empty slots get no block. In `BuildInverse` I allocate with `make_unique_for_overwrite`, because every entry is written once. I bump `inBegin_` in place as the cursor and then shift it back with `copy_backward`, setting entry 0 to zero. The bucket count now comes from `charset->classCount`, or `kMaxClass` when there is no charset, plus one for the EOF column, instead of the largest symbol seen. That probably matches what `ColumnOf` can produce, but it deserves a check.

Edge cases. An empty DFA now returns at once and leaves the charset as it is. The charset is never cloned or replaced. `start` is remapped through `positionOf` before the state vector is replaced. The header loses `<memory>` and gains a note that the call works in place. The source gains `<memory>` for `unique_ptr` and `make_unique_for_overwrite`. Every other caller of `MinimizeDfa` in the project needs a look, since the signature changes and the return value is gone.

The tests should keep what they already assert. Random and blown-up automata must shrink to their Moore classes. Minimizing twice must not change the state count. The start state's index must be 0 for DFAs built from definitions. The hand-made case must keep its exact moves and start. A state that only lacks a move must stay separate. Together these pin down the block order and the index ranking, which are the parts most likely to drift when the sorts become linear passes.